The command line is hard to script against. There is no way to ask for the usage text or the version, and on Windows running with no arguments opens the window instead. The exit status is 0 even when one argument selected nothing or a file could not be compacted. A refusal because a browser is running does not say which process is in the way. Naming a profile twice processes it twice. I want --help, -h, /? and --version to answer even while another copy runs, a distinct exit status for runs that finish with warnings, the running processes named, and each profile selected once.

Today InitInstance sets the mutex name, configures the crash report and checks IsAlreadyRunning before anything looks at the arguments. A second copy only prints "Tidyquill is already running." off Windows and exits with 1 or 0, depending on whether it got arguments. RunCommandLine loops over the arguments, calls ParseProfileArgument on each and puts the result at the front of one vector. It sets exitCode_ to 1 and clears that to 0 only when RunOptimization returns true. So a rejected argument next to a good one, or a file that was left uncompacted, still ends in 0. The same profile named by "/Firefox:all" and "/Firefox:default" lands in the selection twice. When FindRunningPrograms finds something, the result is only tested for emptiness and the log never says which executable it was.

Help and version have to be answered before the mutex check, because a user who types --version while the window is open expects an answer, not "already running". So InitInstance first calls a new AnswerInfoRequest. It collects the arguments and asks FindInfoRequest whether any of them is --help, -h, /? or --version. If so, it writes to the console, sets exitCode_ to success and returns true, and InitInstance then returns false so nothing else starts. The usage text needs program names, but catalogue_ is probably not built at that point. I build a throwaway catalogue from platform::KnownFolders() only for the names, and note in a comment that it looks nowhere for profiles. The usage text is currently assembled inline in RunMainWindow for the Linux no-argument case. I move it into a shared UsageLines so both places print the same text. It uses "Tidyquill.exe" or "tidyquill" depending on the platform, and it gains the help/version line and an exit-status table.

For the selection I add a free SelectProfiles that returns the profiles and an argumentRejected flag. It keeps the existing order: each argument's profiles go to the front, so the last argument's profiles come first. It also drops any profile already chosen, whether by an earlier argument or earlier within the same argument. Putting it next to the parser, outside the app class, makes it testable without an application object. While there, the parser should fall back to treating the profile part as a name or "all" when it names a path that is no profile. Examples are a file called "all" in the current folder, or starting from Chrome's "User Data" folder, where "Default" is also a subfolder. A path that really is some profile's folder still wins, even if the argument names a different program.

The exit status becomes three values instead of a bare 0/1: completed, not run, and completed with warnings. The header comment describes them as 0, 1 and 2. RunOptimization has to fill a RunSummary that carries completed and filesNotCompacted. The warning status applies only when the run completed and either an argument was rejected or some file was not compacted. The already-running path uses the same constants, so it still exits 1 with arguments and 0 without. The refusal for running programs keeps its message and then logs one "Running:" line per executable.

Tests should cover several cases. FindInfoRequest should find each of the four spellings anywhere among the arguments and return none otherwise. SelectProfiles should keep the front-insertion order, return each profile once, and set argumentRejected only when an argument selects nothing. A file named all or a folder named default in the current folder should still select by name and log nothing. A path that is neither a profile nor a name should be refused with "Invalid profile specified." UsageLines should list the catalogue's programs, with names containing spaces quoted.